The profile test file has grown past its purpose. It checks the reader on a well-formed file, odd numbers and bar widths, the profile list, save-path naming, and refusing pipes, device links and oversized files. Several of these cases touch the filesystem in platform-sensitive ways, such as named pipes and a link to /dev/zero, and they make the file slow to read. The same pruning is happening in the suite window, MD deck and orbital view tests. I want the profile tests cut down to the hostile-file reader, the writer, the shipped reference profile, absent figures and a failed save, with a header comment that says exactly that.

The file opens with a comment promising coverage of the reader on good and hostile files, the profile list, the writer, and the panel's figures. Below it sit several broad cases. ReadsTheLayout parses the kGood text and checks the platform line, the CPU line and three values. OddNumbersReadAndPaintInsideTheBox feeds exponents, nan and inf and then checks bar_columns against kBarMaxColumns. ListIsNoneThenRstFilesIgnoringCase builds a Profiles directory and checks profile_list and read_selected_profile. TypedNamesGetTheExtensionOnce covers profile_save_path and replace_profile_question. OnlyASmallRegularFileIsReadAsAProfile makes a FIFO, a symlink to /dev/zero and an oversized file.

I am narrowing the file to what it should own: HostileFilesKeepWhatWasReadAndNeverOverrun, the writer round trip, the shipped reference profile, BenchmarksWithoutAFigureAreStoredAndShownAsAbsent and FailedSaveKeepsThePreviousProfileAndSaysWhy. The tests that go are the ones that either depend on special filesystem objects or repeat what the remaining tests already exercise. I could instead keep them and mark the filesystem ones as skipped on some platforms. That would leave the file as long as it is now, so I am removing them outright. The same trimming goes on in the suite window, MD deck and orbital view files, so this is one pass, not a lone change.

Because kGood is used only by the removed tests, the constant goes with them. Nothing left should still refer to it. I should check that ProfileFiles keeps its TempDir and ScopedCwd, since the writer and failed-save tests still need them. The anonymous namespace that closes and reopens stays as it is.

Some includes may become dead. The nan and inf checks probably needed cmath, and the FIFO test needed whatever declares mkfifo. The hostile-file test still uses std::numeric_limits, so limits stays. I also need to see whether filesystem and vector are still used by the writer and failed-save tests. The include block isn't part of what I'm editing, so I'll check each header by hand rather than guess. I'll drop any that are clearly unused and leave any I'm unsure about.

Removing these tests removes coverage. Nothing will check the reader's handling of a clean file's layout or of exponent, nan and inf values. Nothing will check that bar_columns stays within zero and kBarMaxColumns, or how profile_list orders and filters names. The same goes for profile_save_path adding the extension only once, the replace question's wording, and the refusal of pipes, device links and files over kMaxProfileBytes. I should look at whether other tests cover any of these before calling it safe. The bar geometry looked covered through the suite window's cryptography bar check, but that test is being dropped too. That gap is worth noting rather than assuming away.

For verification, the remaining tests must build and pass unchanged. The hostile-file test should still pin down that short and damaged files keep the description, the CPU line and the values that were read without overrunning. The writer round trip should still pin down that what is written reads back. The failed save should still leave the previous profile in place and say why. The header comment should name exactly those areas: hostile files, the writer, the shipped reference profile, absent figures and a failed save.